The rules for reading a cosave file's layout live inside the registry's image parser. These rules cover the magic check, the header and version, the entry table bounds, and each payload's offset and length. The scan and seen section decoders are likewise buried in the host save-block code. None of this byte-level validation can be exercised or reused without the registry or the live host state. I want that validation to stand on its own, so that damaged or truncated files can be tested directly. Loading behaviour must stay exactly as it is today.

Today `parseImage` clears `payloadMap` and checks the magic. It copies the header, records `version` and refuses versions above `cosave::currentVersion`. It then checks that `header.count` fits in the remaining bytes, and it walks each `FileEntry`, rejecting any offset or length past `size`. Names are trimmed at the first NUL, and payloads are collected into a local map that is moved in only on success, so a failed load leaves the map empty. The trouble is that the layout rules and the copying into the registry are fused together, so the rules can only be tested through the registry.

My plan is to have a layout reader return a status, the header, a flag saying whether the header was read, and the decoded entries. `parseImage` then only translates the status into its own result. All three truncation kinds collapse into `Truncated`. I'll write that as a `switch` with no default so that a new status draws a compiler warning. `version` must still be set exactly when the header was read, including in the unsupported-version case. Because entries are copied only after `Ok`, a failed load still leaves `payloadMap` empty, so I can write into it directly and drop the temporary map. Later duplicates must still win. The scan and seen readers get the same treatment. The host header stops declaring `Campaign`, probably because the section payload header now owns it. `readSeenSection` still uses `seenEntrySize`, so that constant probably needs to come from the same place, and that still needs checking.

Tests should pin down several cases. A buffer shorter than the magic, or with the wrong magic, gives `NotACosave`. A short header gives `Truncated` and leaves `version` untouched. A newer version gives `UnsupportedVersion` while still reporting the version. An oversized count and a payload running past the end each give `Truncated` with an empty map. Duplicate names keep the later payload.